When a leak-checking resource closes, it maps fresh anonymous pages just to sort its blocks before returning them. That extra mapping can fail when memory is tight, and then close falls back to one unmap per block. Close should need no new memory for this sorting whenever memory it already holds is large enough.

Today close() sizes a scratch area of (count + 1) Ranges rounded up to pages. Unless the resource holds no block and has no unused range, it tries mapAnonymous through reserve_.retry. If that fails, it unmaps block by block. Yet the address index's slot table still exists at that point and is no longer needed. It holds an entry for every block, so it is probably large enough most of the time. I'll give AddressIndex a way to hand out its table memory as a byte span: slots_ viewed as bytes, slot_count_ * sizeof(Entry) long. The span is empty when there is no table. The comment will warn that writing there destroys the entries, so lookup is meaningless afterward and only release() should follow.

In close(), I use that span when its size is at least (count + 1) * sizeof(Range), and only map pages otherwise. A scratch_mapped flag makes sure I munmap only what I mapped, never the index's memory. I still need to check that release() frees the table without reading entries, and that nothing looks the index up after the sort. Tests should check that close returns all blocks correctly when the index table is used as scratch. They should also cover a small or absent table, which forces the mapped path, and an empty resource, which needs no scratch.